Every lifecycle poll gets slower as a project's milestone history grows. Even when nothing has been reached or lost, `VantorelLifecycleStore::update` copies the whole stored record, events included, and runs the milestone evaluation twice. Polling is the common case and the history is never trimmed, so this cost keeps climbing for no benefit. A poll with no change should do one evaluation and leave the stored data untouched. A poll that does change something should behave exactly as it does today. Either way, the snapshot returned should use the same second-rounded time the file records.

Right now `update` looks up the project's record and takes a full copy of it, or builds a fresh one stamped with an unrounded `Clock::now()`. It runs `VantorelMilestoneEngine::evaluate` without an explicit time, collects the reached stage ids, and sets `changed` by comparing them with the stored `reached` list. Only after that does it take the rounded `now`. Then it appends any "reached" or "regressed" events to the copy and overwrites `reached`. It saves only when `changed` is true, but it evaluates a second time on every call, including polls where nothing changed. So the usual poll pays for a copy of the entire event history and two evaluations, and only one evaluation is needed.

I'll take the whole-seconds `now` at the very start and pass it to the first evaluation too. That way the unchanged path gives a snapshot built on the same timestamp the store would have written. I'll read the stored events through a const reference to the map entry. For a project with no entry yet, that reference points at a static empty vector, so nothing gets copied. If the project already exists and its reached set is identical, I return the first snapshot straight away. That path is correct because no events get appended when nothing changed, so a second evaluation would see the same inputs. I considered keeping the `changed` flag and skipping only the save, but that still leaves the copy and the extra evaluation on the hot path.

On the changed path I still build a working record: a copy for an existing project, or a new one stamped with the rounded `now`. I append the events, move `reachedNow` into it, set `updatedAt`, and move the record into `contents_.projects`. Then I keep a reference to the stored entry and evaluate from it. That reference stays valid across `save()`, which is const and shouldn't touch the map, but I should double-check that. A new project always counts as changed, as it did before, so it is still persisted even when it has reached nothing.

Tests should cover four things. A repeated poll with no change must not rewrite the file and must return the same milestones and dates as before. A poll that reaches or loses a stage must append events that all share one whole-second timestamp, with the returned snapshot reflecting them. A first-ever call must create and save a record. Timestamps in the returned snapshot must be whole seconds on both paths.